When a version is removed through the uninstall dialog and some entry inside it cannot be deleted, for example a file in a folder marked immutable, the user needs to learn that the removal did not finish. Today the engine's old behaviour hides what is left so the version drops off the list as if it were gone. Wanted: the dialog shows an error naming the entry that stayed and the reason ("not permitted"), not the success page. The version should stay listed with its package.json so it can be removed again once the cause is fixed.

As things stand, when the engine cannot delete part of a version it keeps the leftover out of the scan's sight and hopes the next run finishes the job. The engine's own tests are moving away from that toward a version that stays listed and a removal that reports which entry stayed and why. The usage report is also moving to send "failed" rather than "removed" in this case. The dialog is where a user actually sees the outcome, so it needs a test proving the failure reaches the screen as an error and not as the finished page.

To reproduce an undeletable entry, I create 1.2.0/data/locked.bin and run chattr +i on the data folder. Not every filesystem or test environment allows this. So I check afterwards whether the file can still be removed, and skip the test if it can, instead of letting it fail falsely. The immutable flag has to be lifted in every case, or the test tree cannot be cleaned up. A scope guard clears it on data, and also on .removing-1.2.0/data, because a removal that first hides the version may have moved the locked folder there. I am choosing an immutable folder over a permission trick because it works the same way for root, which the engine tests may run as.

The test clicks Yes and waits for the alert. The message must start with the translated text naming the full path of locked.bin and saying "not permitted", in both English and German. I compare with startsWith because the dialog may append more detail after it. The test should also pin down several other things. The page must be alertPanel. The message must differ from finished(). installedVersions() must still count one version. And 1.2.0/package.json must still exist, so the version keeps its name and its instructions.

Other parts have to change along with this. The engine must stop hiding leftovers and must produce this error text. The dialog must route a failed removal into the alert page, though that may already happen for other failures, as failedRemovalKeepsTheButtonsDisabled suggests. The German string in the translation file needs a look. The test file also needs QProcess for chattr.